The end of `lanesFit` combines the eight lane results with bitwise `&` on bools. This reads like a typo, and it invites a well-meant switch to `&&`, which would skip finishing later lanes once one lane fails. The result should stay identical, with every lane always finished, and that intent should be plain to a reader.

Today `lanesFit` builds `fits` from pairs of `finish(...)` calls joined with `&` and folds them together with `&=`. Because `&` never short-circuits, all eight lanes are finished whatever an earlier lane returns. That is what we want, since a fault in one lane should not add a branch in the others. But the intent lives only in the choice of operator. Also, the two calls inside each `&` have no fixed evaluation order. I'll store each lane's result in its own const bool, `f0` through `f7`, and add a comment saying no lane is skipped. Then the final `&&` runs only over plain values that are already computed. The calls now happen in lane order because each declarator is sequenced. Keeping `&` with a comment would also work, but a linter or a reader could still flag it.

The result should be identical for every input. A test should check that `lanesFit` returns false when any single lane fails, including lane 0 and lane 7, and true only when all lanes fit. If `finish` has observable effects, which still needs a look, the test should also check that all lanes are finished even when lane 0 fails.